The line receiver test is harder to read and extend than it should be. Each slot is declared in the class and then defined again further down. The login rows spell out every read and every expected answer as full lists, even though the only answer ever sent is the standard login reply. The packet rows use a compact one-string notation, but the helper then converts it into a separate list of booleans. I want the file restructured so that a new login or packet case takes one short line, while every existing case keeps checking exactly what it checks today.

Right now LineReceiverTest declares login, packets, their _data functions, inputDuringAFrameWaitsItsTurn and resetGivesAFreshLine in the class body and defines them out of line. Every name appears twice and the test is split from its description. The Line helper holds its frame results as a QList<bool>. Its handler takes the next entry, and it accepts when the list is empty. The packets test builds that list from a "results" string where each 'n' means refuse. So the data already speaks in letters, and the list is just a translation step in between.

I'll make results a QByteArray on Line itself. The handler then accepts unless the string starts with 'n', and drops the first byte each time. Calling remove(0, 1) on an empty array does nothing, and startsWith('n') is false when the array is empty. So "none left accepts" still holds, and packets() can assign the fetched column directly. I'll update the comment on Line to describe the letters, since its old wording about a list of bools would become wrong.

For login_data, the expected sends are always some number of kAnswer. I'll replace the sent column with an int column called answers and compare against QByteArrayList(answers, kAnswer). This checks exactly what the old lists checked. The reads become one QByteArray with "|" between reads, split with a plain split('|') rather than Pieces. Pieces and Marks probably carry the packet notation, and login text such as "You are connected\x01x~Login: " should go through literally. None of the login rows contain '|', including the 300-byte run of 'a', so splitting is unambiguous. I'll give buffer and packetMode default values in a small row lambda, so the common case of an empty buffer and no packet mode needs no trailing arguments. The packets row lambda gets a defaulted empty buffer in the same way. Rows like "escaped end" and "end after escaped escape" still pass their buffer explicitly.

I'll also move all the slot bodies inline into the class, keeping the order and the initTestCase slot. The comments about the notation and the nested-event-loop case move with their functions. In packets(), I'll place each QFETCH next to the comparison that uses it. That is just for readability; QFETCH works anywhere in the function.

The part I have to be careful about is coverage. Every old row needs a matching new row with the same reads, answer count, buffer and packet-mode flag. The "the whole login" case becomes three reads joined by '|' with two answers, ending in packet mode. "prompt after a long line" becomes a300 + "|Login: " with one answer. "long line keeps its end" still expects a300.right(kLongestLoginLine). The "a dropped frame drops the rest of its read" row still uses "n" as its result and should still give frames "{a~|{c~" and a single reply2. The reply number stays 2 because the handler numbers each reply by frames.size(), which already counts the refused frame.

The tests should still pin down the same behaviour. That covers which prompts get answered and which partial or mis-cased text stays buffered. It covers the switch to packet mode on lowercase "connected". It covers framing with escapes, including an escape pair split across reads, and the skipping of oversize frames with the buffer staying under kLongestFrame after each read. It also covers input arriving during a frame waiting its turn, and Reset returning to login state. Nothing in the receiver itself changes, so the whole suite should pass unchanged once the rewrite is done.